Several test files each carry their own copy of the same processor helpers: reading a parameter's real value, making a gesture-wrapped edit, taking a state chunk, and learning a MIDI controller. The copies already differ slightly. The tests should share one definition so they cannot drift further.

In this preset-file test, the anonymous namespace defines three helpers. `real` reads `getRawParameterValue(id)->load()`. `edit` wraps `setValueNotifyingHost(convertTo0to1(value))` in begin/end change gestures. `chunkOf` fills a MemoryBlock from `getStateInformation`. Other tests repeat the same code nearly word for word. Some of them compute `real` a different way, as `convertFrom0to1(getValue())`. Several also repeat the startLearn / processMidi / timerCallback / completeLearn sequence. I am moving all of these into one shared test header under a `testkit` namespace. Most tests then pull in only what they use. I prefer this to copying one file's versions into another because it leaves a single definition to fix.

Here I bring in the whole namespace with a using-directive, since this file uses all three helpers. I still need to check that no local name, such as `header`, clashes with something in the kit. The shared `real` must give the same value as both old variants for the parameters these tests read. A raw atomic load and a value converted from the normalised value could differ, so I need to confirm that. The existing assertions here should pass unchanged, and that is the test.